A key rotation can name a successor did:key holding an Ed25519 key that every key reader refuses, either because it has small order or is a second encoding. The rotation statement still verifies, and the key history then reports that key as its current one. Rotations to such successors should be refused with the same InvalidKey error the readers give, and the history should stay unchanged.

Today PublicKey::from_did_key reads the did:key prefix, multicodec and length, builds the key, and then runs check_ed25519_encoding and the P-256 point check. RotationStatement::verify checks previous_did, the signature encoding and the signature, but it does not look at next_did. So a defective Ed25519 successor gets in. I could call from_did_key on next_did, but that would refuse more than needed. A did:web successor, unknown text, or a did:key that is malformed for other reasons should keep passing, since next_did is otherwise unexamined and those faults show up where the successor is later read as a key. I'll split the prefix and length reading out into a private decode_did_key, which from_did_key then reuses. A new check_did_key_ed25519_encoding returns success when the decode fails and otherwise runs only the Ed25519 encoding check. The P-256 point check stays out of it.

The rotation verify contract in the header needs its comment updated. In the key tests, the defective-key loop should assert that the new check refuses each key with the reader's error. A good key, a P-256 key, did:key:zSuccessor, a did:web and "not a DID" should all pass.